When a sketch file's signature gets corrupted, even by a single changed byte, the sketchbook stops listing it. The user's drawing seems to disappear, although its thumbnail and record are still in the file. Such a sketch should still appear in the book so that it can be opened with whatever it holds. Other files in the folder must stay out of the list, including noise or photos that happen to be exactly a sketch's size. A listed-but-damaged sketch should never be treated as a whole, sound read.

Today VPLReadSketchHeader returns a bool. It accepts a file only when the signature matches exactly (case and NUL), W and H are at least 1, B is from 1 to 4, and the thumbnail fits inside the file. VPLIsSketchFile looks only at the 10 bytes at offset 4. So a sketch whose signature is slightly damaged is simply not listed, and its content is lost to the user even though everything after the signature is intact.

I plan to turn the result into a three-way state: refused, damaged, sound. A file counts as damaged when the signature differs in only a few bytes, or when it sits next to the flag and thumbnail sizes the program itself always writes. That means 256 by 256 with 4 bytes per pixel, so I want a named constant for the bytes per pixel beside kVPLSketchThumbnailSize. VPLIsSketchFile then lists sound and damaged files alike. I considered loosening the check to file size alone, but that would admit any stranger of the right length. Relying on the header's shape keeps the family's own files and foreign data out. Callers that read a sketch need a look, so that a damaged one is never reported as a whole read.

The listing test should pin both sides. I add "c", created at 40 with signature "VPL3Dv1.1\0" and the standard 256×256×4 thumbnail at the blank sketch's size, and expect it listed after "a" and "b" in oldest-first order. Beside it go a notes file, a seeded random noise file exactly kBlankSketchSize long, and a JFIF-headed photo padded to the same size. None of those three may appear in the list, and the fixed seed keeps the noise reproducible.